Angle constants are scattered and inconsistent across the project. Several files each define their own Pi or TwoPi. Others write magic literals such as 0.017453292f, 1.5707964f or 6.2831855f inline. DegreesPerRadian lives in the scene-sync header, so code that only wants a unit conversion has to pull that header in. The spelled-out values differ slightly in precision from file to file. We want one shared home for π-related values and the degree/radian conversions. Physics, game, drawing and test code should all use it, so angles mean the same thing everywhere and nobody has to retype a constant.

Right now this test file declares its own `Pi = 3.14159265f`. It builds a quarter turn as `Pi / 2`. It converts to degrees with `* 180.0f / Pi` in `FromNormal`, and back to radians with `60.0f * Pi / 180.0f` in `Rebound`. Elsewhere the computer-player code and the simulation start code each keep a private `Pi` or `TwoPi`, the drawing code repeats 6.2831855f three times, and `CBall::Shoot` and `ShotVelocity` multiply by a hand-typed 0.017453292f. `DegreesPerRadian` is declared in the scene-sync header. So a shot-velocity helper that only needs the conversion has to reach into that header, or into TableGeometry for scene units.

I'm collecting these into one small header, physics/Units.h. It will hold `Pi`, `HalfPi`, `TwoPi`, `DegreesPerRadian` and `RadiansPerDegree`, and probably also `SceneUnitsPerMetre`, since the scene-sync header and the shot helper now get it from there. I'd rather have this than keep `DegreesPerRadian` in the scene-sync header and add siblings beside it. That header is about copying ball state, and leaving the constants there keeps the unwanted dependency. Every file that had a local copy includes the new header and drops its own, because otherwise the names would collide. The simulation file loses its static `SixPi` too, and whether anything still uses it needs a look. `CBall::Shoot` and `ShotVelocity` must use the same `RadiansPerDegree`, since they have to agree.

The test's meaning stays the same. `StrikeCueBall` still gets a quarter turn, and the expected velocity (0, 3, 0) with 1e-5 tolerance still pins the heading. In `Rebound`, 60° through `RadiansPerDegree` should differ from the old expression by at most a float rounding step. Its angle checks are loose enough for that, but I'll rerun them to confirm the rebound and spin expectations still hold.